The event loops can only watch a socket for incoming data and the peer's close, reported once. That is not enough for the HTTP remote checker, whose transfer library has to know when a socket can be written, when it can be read and when it has failed, and has to keep hearing it for as long as that holds. Both the poll-based loop and the Qt loop need a level-triggered kind of watch that reports readable, writable and error as a mask. Watching a descriptor again should replace its watch, and unwatching should remove either kind. While several sockets stay ready, none may starve the others.

Today CPollEventLoop polls every watched descriptor for POLLIN only, skipping any whose close has already gone out. It hands the first one with revents to ClassifyReadable, which turns it into FD_READ or FD_CLOSE, and it marks closeDelivered so the close is reported once. RunOnce delivers at most one event per call, and deliverReady always scans from the front of the pollfd vector. The vector is built from the ordered map, so the lowest ready descriptor always wins. That is harmless while a handler drains its data, but it breaks down once readiness is level-triggered. A socket waiting for writability is nearly always writable, so the lowest such descriptor would take every turn and starve the rest. So I start the scan just after the descriptor delivered last, kept in m_nLastFd, and wrap around. The fds come from an ordered map, so finding the first fd greater than the last one is enough. This still works if that descriptor has since been unwatched.

For the new kind of watch I keep one Watch struct and add a readiness field that stores the wanted FD_READABLE and FD_WRITABLE bits. A kRaw bit is always set on top, so that a request for errors only (events 0) is still nonzero and can be told apart from a plain watch. When building the poll set, a plain watch still asks for POLLIN, and a readiness watch asks for POLLIN and/or POLLOUT as wanted. With events 0 it asks for nothing, but poll still reports POLLERR, POLLHUP and POLLNVAL. When translating, POLLIN or POLLHUP becomes FD_READABLE, but only if reading was asked for, so a hang-up lets the reader see EOF. POLLOUT becomes FD_WRITABLE if asked. Any of POLLERR, POLLHUP or POLLNVAL becomes FD_ERROR, whatever was asked. Readiness watches never set closeDelivered, so they keep reporting, and the error argument stays 0. ClassifyReadable and the once-only close remain only on the plain path.

Because watches are assigned into m_watches by fd, watching again replaces either kind, and UnwatchSocket's erase removes either kind. The interface needs the new pure virtual and the FD_READABLE, FD_WRITABLE and FD_ERROR constants, which must not overlap FD_READ or FD_CLOSE. QtEventLoop needs a matching version, with one QSocketNotifier for each of Read and Write that is asked for and one for Exception, all torn down in UnwatchSocket and the destructor. Any other delivery path in RunOnce that builds the poll set probably needs the same treatment, and I still need to check it.

The tests should cover a table of cases: writable alone, read with nothing waiting (silent), data waiting, both bits together, peer gone with and without read asked. Each case should report the same mask on two consecutive RunOnce calls, because nothing is consumed between them. Then replacing the watch and unwatching it should leave RunOnce(0) false and WatchCount at 0. On the Qt side, the remote checker should complete real requests while driven by this loop.